Two end-to-end test files each carry an identical private helper that lists a scratch directory's file names in sorted order. I want one shared copy in the e2e support code, so that these and future tests use the same listing and cannot drift apart.

In this test file, a local `Files(const Scratch&)` walks `s.Dir()` with `std::filesystem::directory_iterator`, collects each entry's filename and sorts the result. The disk-mode tests use it to check which files a run leaves behind. Another e2e test file has a line-for-line copy of the same function. The e2e support library already exposes `Scratch`, `ResultDigits` and `Count`, so this helper belongs there too. I'll declare it in the header next to `ResultDigits`, with a one-line comment saying it returns sorted names, define it in the support source, and add `<algorithm>` there for `std::sort`.

In each test file I'll remove the local copy and add `using e2e::Files;` beside the existing `using e2e::Scratch;`, so every call site stays unchanged. Keeping the sort matters, because callers compare against fixed, ordered lists. The file's `<algorithm>` and `<filesystem>` includes probably aren't needed for this any more, but they are harmless, so I'll leave them. No new test is needed. The existing disk-mode tests that compare file lists should pass unchanged, and that shows the shared version behaves the same as the local copies.